Two problems in the random-student draw. First, when a class has nobody left to call this lesson, the dialog appears, but the name and seat of the last animation flip stay on screen, so it looks as if a left-out student was drawn. Second, choosing another class while a draw stands at its result (the floating button's 换一个班级) starts an animation that never stops. Both should end cleanly at a proper result.

In DrawTick, when picks is empty, the code stops the timer with setPeriod(0) and shows the "这个班本节课没有可以点的同学了" dialog. It leaves the view alone, so the last flipped name and seat stay displayed, and the views that copy it (F11, the card) probably repeat it. I'll clear the student and put the same text in the message label, so the visible result agrees with the dialog. The other problem is in StartDrawOfCurrentRoster. It restarts the timer and clears the message, but it never resets the session's tick count. A draw that has already reached its result goes on counting from the twelfth tick, past the point where the animation is meant to stop, so it never ends. Resetting the count to zero when a draw starts fixes this at the single place every new draw begins. That is better than patching only the 换一个班级 path.

In the tests, I'll extend the empty-class test so it checks that name and seat are empty and that the message holds the nobody text. I'll add a test that draws one class to its result, then switches the roster path to a second class file holding one student. It starts a draw and checks that the message is cleared. Then it ticks kFinalTick times and expects "丙" along with the final message.